Tooltips work for the form's own native parts, such as labels, but a part that is a hosted control, like a VelmoCommandButton, shows nothing on hover even when the form file gives it a ToolTipText. Forms lean on these hints, for example an upgrade button that explains "在线升级$更新程序及数据库。". The tip should appear for hosted controls exactly as it does for labels, with the same text, and hide when the pointer moves onto a part without a tip.

The existing tooltip test posts WM_MOUSEMOVE to a plain part's window and expects the thread's shared bubble, from ToolTipWindow::ForThread(), to become visible with the part's ToolTipText, then to hide when the pointer moves over lblPlain. A hosted control such as VelmoCommandButton.vmButton owns its own window and probably handles its own mouse messages. Its moves likely never reach the hover tracking that drives the bubble, and its ToolTipText property may never be read into the tooltip table at all. So I need to check how hosted parts are created and where hover is detected, and route a hosted control's ToolTipText and mouse moves into the same per-thread bubble. Giving each control its own tooltip would break the rule of a single bubble per thread and the hide-on-leave behaviour.

For the test I add a cmdTip part to the fixture form, a vmButton with that ToolTipText and the caption 升级. The text deliberately contains a literal '$' so I can confirm it is passed through unchanged. The test asserts the button window exists, points at it, posts a move to the button's own window, and waits for the bubble to show. It then expects the bubble text to equal ToAnsi of the full string, so the conversion and the '$' both hold. Finally it moves onto lblPlain and expects the bubble to hide, which pins down that leaving a hosted control clears the tip.